Choosing an export entry from the Main menu more than once opens a new copy of the export window every time, so the same form can end up open twice or more. Each kind of export should have at most one window. Choosing it again should bring the open one to the front, with what was entered kept, rather than stacking duplicates.

At the moment the `exports` lambda in `buildMenus` builds a fresh `ExportWindow` on every trigger and hands it to `showOwned`. Nothing keeps track of an earlier window of the same kind, so duplicates pile up. `showWindow` already handles page windows by keeping a guarded pointer and reusing it. I am doing the same here with a per-kind `QPointer<QWidget>` held in `m_exports`. If that pointer is null, either because no window was made yet or because the one made earlier has been destroyed, I create a new `ExportWindow`. Otherwise I pass the existing window to `showOwned`. This probably needs `m_exports` declared in the header, keyed by `ReportFiles::Kind`.

`showOwned` currently reparents the window, places it over the frame only when it is hidden, and then shows, raises and activates it. I am moving that work into `WindowParts::showOver` so other owned windows can share it. I still need to check that `showOver` keeps the rule of placing only a hidden window, so a reused window does not jump back to the centre. `ExportWindow` changes to `kOwnedDialogFlags` so it fits that path. A test should trigger the same export twice and check that only one window exists and that it is active. It should also close the window and check that the next trigger creates a new one.